In this test file, the undo/redo-style tests pick combo box entries such as "Monitor" on Combo3 or "Fixd" on ComboPriority. If the requested entry is missing or cannot be chosen, the test carries on silently and fails later with a confusing message, or passes by accident. The tests should stop at once, with a clear failure, when an entry cannot be selected.

Right now `test::chooseEntry` is called as a bare statement in three places: the "key setting" branch (Combo3 → "Monitor"), the "scan" branch (ComboPriority → "Fixd"), and the slot that sets `pf1Long` to "Monitor" before editing RxFreq and typing into Text1. Any result it returns is thrown away. If the text is not in the combo, for example because a label was renamed or the widget lookup failed, the selection quietly does not happen. The later checks on the document or the undo stack then fail somewhere unrelated, or pass when they should not.

I want each call wrapped in `QVERIFY`, so the test aborts at the exact point where the choice fails. For that, `chooseEntry` has to return a bool that tells whether the entry was found and selected. Its definition is probably in a shared test helper, and it still needs a look and, if needed, a change to return that status. I prefer this to asserting inside the helper, because `QVERIFY` only works in a void function, and keeping the check at the call site puts the failing line in the report. It is worth checking that the helper reports false both for a null combo pointer and for missing text. Other callers of the helper should also be reviewed for the same pattern.